The screen composition now redraws only what changed, and window frames are skipped when nothing they depend on has changed. A change to the system colours through SetSysColors has to count as such a change, or frames go on showing the old colours.

Today SetSysColors writes each valid index into g_colours, masking the colour to 24 bits, and does nothing else. Nothing outside this file can tell that the table moved. The non-client painter now keeps, for each window, a record of what it last drew from: the surface version, style, active state, rectangles, scroll range, title and so on. If all of these are unchanged, it skips painting. Without a signal for the system colours, a frame whose colours had changed would be judged unchanged and skipped, so the window would keep its stale caption and border colours.

I am adding a counter in the anonymous namespace and a SysColourGeneration accessor. SetSysColors bumps the counter once per call. That is cheaper than comparing the whole table, and the painter only needs equality. The bump happens even when every index is out of range. That only causes a spare repaint, which is harmless. A 32-bit counter could in principle wrap around to an old value, but that is not worth handling. A test should call SetSysColors and check that a frame is painted again with the new colour.